A session is meant to refuse a second call with a Busy result while one call is running, and to accept calls again once that call ends. Lookup only clears the busy state after its inner lookup returns normally. If that work throws, the session reports Busy forever and has to be recreated. The other entry points, LookupFolder and Download, each release the flag their own way, and they too can leave it set if taking the lock fails. Every public call should release the busy state however it exits, and all of them should behave the same way.

Today each entry point starts by doing a compare_exchange_strong on d->busy and then takes the d->running lock. Lookup stores the result of d->lookup, sets busy back to false by hand, and returns. An exception out of d->lookup skips that reset, so every later call returns FtpStatus::Busy. LookupFolder and Download each define a local Release struct whose destructor clears the flag. That covers their early returns, such as the NoHost return. But the struct is built only after the lock_guard, so a throw while locking still leaves the flag stuck. The same logic is copied three times with small differences, and Lookup's copy is the one that differs.

I'll add a small RAII guard in an anonymous namespace that does the compare-exchange in its constructor, records whether it won, and clears the flag in its destructor only if it won. The "only if it won" part matters. A refused call must not clear a flag that belongs to the call already running. The old Release struct sidestepped this only because it was built after the early Busy return. Since the guard is built before the lock, it now covers a throwing lock as well, and Lookup can simply return d->lookup directly. One effect of the new order: the mutex unlocks before busy is cleared, where before busy was cleared first. A caller arriving in that short window gets Busy instead of waiting briefly on the mutex. That matches the stated rule that concurrent calls are refused rather than queued. Other methods in the file that claim busy should probably be checked and switched over too.

Tests should pin down three things. A second concurrent call returns Busy and does not clear the first call's claim. After a call returns early, for example NoHost, the next call goes ahead. After Lookup's inner work throws, the session accepts calls again.